The help viewer needs a working Refresh action. Clicking Refresh should load the current help page again, and while that happens the window title should read "Working...". Once the page has loaded, the title should go back to "Ampora Help". Without this, the user gets no sign that the reload is under way.

The real-page test already opens the manual on demand and checks that the title ends at "Ampora Help" and that the URL fragment is empty. Refresh has to fit into that flow. Reloading the page should go through the same busy-caption path as the first load: the caption is set to "Working..." when the reload starts and set back to the normal title once the view reports that loading is done. I haven't confirmed that the Refresh action exists and is wired that way, so the viewer code needs a look. If the reload finishes quickly, it might skip the busy caption altogether, or leave it stuck if the load-finished signal never arrives.

The test should clear the recorded captions and click "Refresh". It should then wait, with the same generous timeout used elsewhere, until the last caption seen is "Ampora Help". Finally it should check that the first caption after the click was "Working...". That pins down both the order of the captions and that the viewer returns to idle. Running this check before the close-and-reopen part keeps the rest of the test unchanged.